The MQTT bridge wakes every second even when no fail-safe needs that speed, and an idle panel's state crosses to the bridge thread on every tick though nothing has changed. I want fewer needless wake-ups on idle or low-power hosts, while keep-alive and the lost-broker fail-safe stay timely.

Today the bridge's `m_second` timer fires every 1000 ms and calls `everySecond`, which handles keep-alive, retries of unacknowledged messages and liveness. That pace only matters when `lostOffSeconds` is above zero, because then a broker's silence must be noticed within seconds. Otherwise 5000 ms is probably still often enough for a timely keep-alive, at a fifth of the wake-ups. So I pick the interval in `setUp` from the options and document why. Since the timer no longer ticks every second, the names `m_second` and `everySecond` would mislead, so I rename them to `m_housekeeping` and `housekeeping` in the header, in `start`, in `setUp` and in `goodbye`.

On the door side, `sendState` queues `takeState` each time it is called while a bridge exists. I keep the last state sent in an `optional<PanelState>` and skip the call when the new state is equal, which needs a defaulted `operator==` on `PanelState`. A test should check that the interval depends on `lostOffSeconds`, that an unchanged state is not sent again, and that the first state is always sent.